The battle hover's odds line is awkward. "Choosing at random" trails after the turn count, so it is unclear which strategy the figures assume. The average turn count is also rounded to two decimals, which hides detail. The line should state the player's strategy first and show the average number of turns with more precision.

Today the battle hover ends its summary with "odds: the player wins X% of duels, in N.NN turns on average, choosing at random". The strategy qualifier sits at the end, so it could be read as describing the turns or the duel rather than the player the odds are computed for. My fix moves the assumption into the label: "odds for a player who chooses at random:". Then the win percentage and turn count follow as plain facts. I keep the percentage at two decimals and print the average turns to four. At two decimals, values that differ slightly both show as something like 2.00, so two decimals is too coarse.

The OutlineAndHover test compares the whole hover string, so its expected text has to change to "66.67%" and "2.0000 turns on average" with the new prefix. That comparison pins the wording and the formatting exactly. Separately, the fuzz harness's local Split helper moves to a shared SplitParts helper that takes the part count. That change should not alter how inputs are split.